Work on items below a covered folder still goes almost entirely through path strings. When an item is reached through a descriptor, its placeholder token is read by walking the descriptor's /proc link, even when the descriptor could answer for itself. Placeholder creation needs a folder opened without following symbolic links, and files should get their final name only once they are already placeholders. I want token lookups, stats, opens and attribute reads and writes to use the item's own descriptor, or the provider's direct way to it, wherever they can, with no change in results.

Today `resolveItem` looks an item up by path. When a descriptor is given, it stats `directPath(item.path, fd)` with plain `::stat` and then calls `readToken(item.access)`, which is a plain `::getxattr` on that string. When the access path is just the descriptor's own link, that is a walk through /proc to reach something we already hold open. `writeToken` and `openForWriting` likewise use raw `::setxattr` and `::open` on path strings. `resolvePlain` builds its own `openat2` call with `RESOLVE_NO_SYMLINKS` inline, so nothing else can reuse it.

I start by pulling that `openat2` call out into a small helper that takes the covered descriptor, the rest of the path and the open flags. `resolvePlain` then calls it with `O_PATH`. A new `openFolderPlainly` calls it with `O_PATH | O_DIRECTORY`. The placeholder builder in the other file now makes items relative to a base-folder descriptor. Files are made with `O_TMPFILE` and linked in; folders, or files where the file system refuses an unnamed file, are made under a hidden name and renamed. It probably wants that descriptor from here, opened the same no-symlink way `resolvePlain` already trusts, so it does not resolve the folder a second time by name.

For the token, `readToken` takes a descriptor. With one, it tries `fgetxattr` first. A descriptor opened only with `O_PATH` gives `EBADF`, and only then, or when there is no descriptor, does it fall back to the path. Any other error from the descriptor, such as the attribute being absent, stands as the answer. In `resolveItem` I pass the descriptor only when `item.access` is exactly `fdLink(fd)`, meaning the item really is reached through it and not through the covered folder under a filter mount. For that same case, the fallback path becomes `coveredPath(covered, rest)` whenever `providerCovered` recognises the item's path, so an `O_PATH` descriptor does not push the read back through /proc. Reading by path could name a different item if something was renamed in between. The existing check that compares the record's root and inode against `item.st.st_ino` already catches that, so I don't need a second stat.

Other path uses here switch to the shared helpers: `statPath` for the stat of the access path, `setXattrPath` in `writeToken`, and `openPath` for both opens in `openForWriting`. The `::stat`/`::chmod` pair in the `EACCES` retry stays on plain paths for now; it probably wants the same treatment later. `removeToken` also still calls `::removexattr` directly. The other files move their `stat`, `open`, `getxattr`, `lgetxattr` and `utimensat` calls onto the same helpers, and anything else that calls `readToken` has to be checked against the new signature.

Tests should cover these cases. A read-write descriptor gets its token from `fgetxattr`. An `O_PATH` descriptor still finds the token, through the covered path. A descriptor on an item without a token gives no token rather than a path retry that could find something else. An item renamed between open and lookup is not matched to its old record. `openFolderPlainly` fails for a folder reached through a symbolic link and for a path no root covers. Finally, creating placeholder files on a file system with and without `O_TMPFILE` never leaves a visible name for an item that is not yet a placeholder.